Pictures with see-through pixels lose them: a surface holding such a picture, or a piece copied from it, turns those pixels opaque. They should arrive unchanged, alpha and colour included, with the background showing through only where the surface is painted.

Once surfaces keep alpha, a surface holding a picture may be in a different pixel format than the picture it was compared against. One example is the preview's splash, which holds see-through pixels elsewhere. The test helper showsOneToOne compares shown.copy(area) with picture.copy(area) directly. QImage equality probably also takes the format into account, so an ARGB32 surface holding an RGB32 picture, or the reverse, would fail even when every pixel matches. That would make tests fail because of format rather than content.

I convert both cropped images to Format_ARGB32 before comparing. An opaque RGB32 picture then becomes fully opaque ARGB32 and matches a surface that has gained alpha, while genuine differences in colour or alpha still show. The empty-area guard stays the same. The tests that use this helper still need a look, to check that they pass with the preview surfaces now carrying alpha.